The program's preferences file keeps the object and project directories, the background and wireframe colours, and two conversion values. It does not keep whether left and right parts are edited together, or how big the main window is. Every run starts with mirrored editing off and the window at its smallest size, so the user has to set both again each time. Both should be kept between runs. Files written by older versions must still load, and a damaged size must never open a window that is unusable or absurdly large.

Today the configuration holds six lines, each starting with a keyword. A keyword is matched by its numeric hash, so case does not matter, and unknown keywords are skipped along with their values. `ConfigValues` has fields only for the directories, the colours and the conversion values. I will add two keywords with their own hashes: one flag for mirrored editing and one width-and-height pair for the main window's client size. The writer then emits eight lines, and the header comment should say so. The new fields need defaults: mirroring off, and the size equal to the window template's smallest client size, 888 × 666. That way a file older than these keywords still parses to today's behaviour.

The size needs bounds. Any value below the template size is raised to it, and any value above 16384 per side is lowered to it, since no screen is that large and a damaged file should not ask for more. The pair is taken only when both numbers read. A lone width leaves the defaults in place, so width and height never come from different sources. Any nonzero value for the flag means on. `MainWindow` needs its own copies of the flag and the size, filled in `ReadConfig` and saved in `WriteConfig`. Whether the window really opens at the stored size, and whether closing records the current size, still needs a look.

The tests should pin the exact text the writer produces, with `MirrorEdit 0` and `WindowSize 888 666` ending the file. They should also cover case-insensitive reading, a later line overriding an earlier one, a half pair or an unreadable flag leaving the defaults, clamping at both ends including a negative width and a number too big for an int, and a format-then-parse round trip.